The SettingsStore constructors still take a maker name ("Tarnholme") that is quietly ignored, and Values exposes saveIfNeeded and needsToBeSaved publicly, though outside code only needs save. Callers should pass just the product name, and optionally a data folder, so the interface stops suggesting that the maker affects where settings are stored.

Both SettingsStore constructors accept a makerName that the implementation leaves unnamed and never uses. The old comment even says the maker's name only chose the folder for JUCE's own properties file, while this store names its file from the product alone. The parameter is dead weight, and it misleads readers. I'm dropping it rather than putting it to use, because the folders object already builds the path from productName. The single-argument form becomes explicit so a bare string doesn't convert into a store by accident. Every caller has to change: the processor, FakeEngineControl, and the tests that pass "Tarnholme". ProductNames::makerName may end up unused, which needs a look.

In Values, needsToBeSaved has no remaining caller in the constructor-call sites I'm updating, so I'm removing it. saveIfNeeded is still used by timerCallback and probably by the destructor path, so it stays as a private member. The existing tests already cover what matters here: a store with no changes writes nothing, an explicit save writes immediately, and destroying the store writes any pending values. They only need the new constructor signature.